The VTF fuzz target is harder to read and extend than it should be. Two places spell out the same four nested loops over mip, frame, face and slice, and the seed list is a run of lambdas wrapped in std::function, one per texture, each setting fixture fields by hand. Adding a seed means writing another lambda. I want the image walk stated once and the seed list written as short descriptions of each texture, so a new seed is one line. The seeds must stay the same eight textures, in the same order, with the same sheets.

Two functions walk every image of a texture today. decodeForDisplay nests loops over mipmapCount, frameCount, faceCount and sliceCount and decodes each image to RGBA8888. checkRewrite nests the same four loops over the re-read texture and requires that each image matches the original. Only the body differs. fuzzSeeds builds each seed by passing a lambda through a std::function to an add helper. That helper makes a default VTFFixture, applies the lambda and appends build(). The std::function exists only for that helper, which is the sole reason the file includes functional.

For the loops I'll write a small template, forEachImage, in the anonymous namespace. It takes the texture and a visitor, runs the four loops in the present order with mip outermost and slice innermost, and calls visit(mip, frame, face, slice). A template keeps the visitor inlined and needs nothing from functional. A macro or an iterator type would be more machinery than this needs. One point in checkRewrite needs care: the loop bounds come from *again, the re-read texture, and not from the original. The shape check just before it requires again's counts to be no larger than the original's, so the original's image() calls stay in range. The walk therefore has to be over *again, and the lambda still compares against texture. In decodeForDisplay the lambda captures rgba and decoded by reference, so the total is built up exactly as before.

For the seeds, the fixture's word form fits better than lambdas. VTFFixture::from takes a QLatin1String of space-separated words: a version first, then flags such as thumbnail, lod, ts0, crc and kvd, and key:value pairs such as format:15 or faces:6. With that, the seed list becomes a loop over string literals. I still need to confirm that from() accepts every word I use and maps each one to the same field the old lambda set. The uncertain mappings are bpp to bytesPerPixel, depth, frames, mips, flags:0x4000 parsed as hex, and kvd. The old 7.4 seed set keyValues to a literal "key" "value" pair, and kvd has to produce the same text or the seed's bytes change. The two last seeds relied on the default minor version of 3. They now say "7.3" explicitly, which should give the same result if the fixture's default really is 7.3, as the old comment says.

Sheets can't be expressed in words because they are a built payload. So after parsing, any fixture with minor of 4 or more gets sheetPayload(texture.minor == 5). That reproduces the old behaviour: the 7.4 seed had sheetPayload(false) and the 7.5 seed had sheetPayload(true), and no other seed is at 7.4 or above. The comment above the list moves up to describe the whole set in one place, including the one versus four coordinate sets per frame.

Seed order matters because the seed-writer names files seed-000 onward by index. I keep the eight entries in their old order: 7.3, 7.0, depth and frames, 7.4 with resources, 7.5 cube, 7.1 cube, DXT5, and float. The seed-writer in the driver is being tidied alongside this to take a QDir and a writeFile helper. It still calls fuzzSeeds the same way, so nothing here depends on that.

To pin this down, a test should check that the new fuzzSeeds returns bytes identical to the old list for each index. Writing seeds before and after and comparing the files would do it. A second check should confirm that the harness still accepts every seed when it replays them, and that decodeForDisplay and checkRewrite behave the same, with the rewrite check still visiting every image of the re-read texture.